When the console closes, or when the operator confirms the settings dialog, Korvale.ini and users.txt are written. If either write fails, the operator gets at most a "****" line on the activity display. The activity log is closed before the dialog's section is stored, so a failure at that step never reaches the log. Callers cannot tell whether anything failed, and the window cannot warn the operator before the program goes.

Each failure should name the file, its full path and the reason. It should appear on the display and in the log. The window should be able to show it to the operator, and callers should learn whether every file was written. The settings dialog's placement should also be kept with its section.

Right now `close()` and `storeProperties()` return void. `saveUsers()` calls `m_usersFile.save(usersFile())` and ignores the result. Ini write failures go through `reportFailure(ini.errorString())`, which only adds a "**** … ****" line to the display. `close()` also calls `m_display.closeActivityLog()` before `storeProperties()`. So if the dialog's section or users.txt fails at exit, that failure misses the log. Nothing tells the window either, so it can neither raise a message box nor hold the messages until shutdown.

I'll route every write failure through one path. `reportIniNotWritten` builds "Unable to write <name> (<path>): <reason>". `reportNotWritten` clears `m_allWritten`, prints the line and emits a new `fileNotWritten` signal. The window can connect to that signal and decide for itself between showing the message now or collecting it while closing. A return value alone can't carry the message.

`storeProperties()` runs both writers and returns false if either fails. Running `saveUsers()` first in the `&&` makes sure the users file is attempted even when the section store failed. `close()` returns `m_allWritten`, and a repeated call returns the same value. The log is now closed last.

During close, Korvale.ini has three writers: the window section, the "Config" part and the properties section. One cause, such as a read-only file, would print three identical lines. So while closed, I drop a message equal to `m_lastNotWritten`, and I clear it at the start of `close()`.

The users file also needs a spare folder beside the ini, for the "where the users table was kept instead" part of the message. That is a change to the users file keeper that still needs a look. `WindowPlacement` moves to its own header, since the properties section now keeps an optional placement too.

Tests should cover:
- a read-only ini gives `close()` false and emits exactly one signal;
- a users save failure makes `storeProperties()` false;
- the log holds the failure.